The on-disk KIF test in the `KifTool` suite builds a game file whose second variation at move 2 drops a bishop on ５五. At that point in the game the side to move holds no bishop, so the branch is not a playable position. The dump expectations treat it as an ordinary alternative. The shared fixture should contain only variations that can really be played. That way the round-trip and dump checks keep describing valid records, and they stay meaningful as the tool becomes stricter about what it accepts.

The `CommandsAndFilesOnDisk` test writes a `game.kif` with a header, two main-line moves and two `変化：2手` branches. The first branch replaces ２二角成 with ２六歩(27). The second is ５五角打. The expected JSON for `dump` lists both under the `alternatives` of move 2, followed by a trailing empty list. The dump case expects exit code 0. The drop branch is the problem. At move 2, in a branch that replaces the bishop capture, gote has nothing in hand, so `５五角打` cannot be a real move. The fixture only passes today because nothing probably checks what is in hand for drops inside variations. If that checking tightens, this case would start failing for the wrong reason, or it would quietly test acceptance of a bad record.

I prefer to drop the impossible branch over rewriting it into some other legal drop. A legal drop at ply 2 does not exist from the starting position. The remaining ２六歩 branch still covers variation parsing, the `( 0:00/00:00:00)+` time and branch marker, and the nested `alternatives` output. So I end the file after the first variation and shorten the expected JSON to a single alternative, keeping the trailing `[]`.

The expectation should pin down that move 2 carries exactly one alternative, ２六歩 from [2,7] to [2,6] with type 7. The comment, seconds and status fields on the main moves stay unchanged. Drop parsing still needs coverage somewhere. I need to check whether another test exercises a legal drop, and if not, add one where a piece is actually in hand.